Today `task new` can only create a study from a facility and model, or an empty low-level task. Studies built from other studies have no command-line route: aggregate or composite tile studies that combine several run tile tasks by a method, and adjacent-channel interference studies of a desired task against undesired ones using a receiver D/U table. Users want to create these from `task new`, give input task numbers and method parameters, and get the new task number printed. Mistakes such as mixing in facility options or an unknown method should get a clear refusal.

Right now `RunNew` handles two shapes of request. The high-level one needs a study or pairs. The low-level one is triggered by `--mode`, `--type` or `--summary` and makes an empty task. `TaskOptions` holds only those inputs plus the task file, paths file, terrain and `dtouFile`. Nothing lets a user describe a study whose inputs are other tasks. The run side is growing a branch for combined study types, and the results loader is learning to label aggregate and interference values. So the missing piece is creating such a task from the command line, and that belongs in this command file.

I'll route early in `RunNew`. If `--aggregate` or `--interference` is given, I hand off to a separate `RunNewCombined` before the existing low-level and high-level checks run. Creating the task file itself belongs with the task-building code, so I'll call `CreateAggregateTask` and `CreateInterferenceTask` from `tasks/CombinedTask.h`. Both return a `StudyOutcome` with an `id` and an `error`. I prefer that over extending `StudyBuilder` or the low-level empty-task path. Those paths need a facility or a mode, and a combined study has neither. Its identity is its inputs and its method. On success I print only the id, as `RunNewStudy` probably does, so scripts can capture it.

The edge cases are mostly about mixing options. A facility, model, `--mode`, `--type` or `--summary` alongside a combined request is refused with an explanation. Giving both `--aggregate` and `--interference` is also refused. For interference I collect the problems into one message so the user sees everything wrong at once. A desired task below 1 is one problem, and a bad `--undesired` list is another. For aggregate, the method goes through `ParseAggregateMethod`, which accepts a name or an index. An unknown method is refused, and the message lists `AggregateMethodList()` so the user knows the valid choices. The help text uses the same list. A bad `--inputs` list returns its parse error.

The numeric thresholds are `std::optional<double>`. "Not given" must stay distinct from zero, so the task file keeps its own defaults when a value is omitted. That is why `<optional>` is needed. `--sum-method` defaults to "Power Sum". `--dtou-file` already existed as `dtouFile`. I reuse it as the interference table file and add `--dtou` for the table name. I'm assuming it wasn't registered on `new` before; that needs a check so CLI11 doesn't reject a duplicate option. All the new options go into one help group, "Studies of other tasks", so the low-level options stay readable.

Elsewhere, `ParseTaskNumber`, `ParseTaskList` and `AddProblem` must exist in this file or a shared header. `RunNewStudy` may already use them, but I need to confirm that. The `CombinedTask` module has to validate the inputs against the work directory: tasks that exist, are tile studies, and have been run on one grid. Those rules seem to sit in the input-study loader, and this command only passes the numbers through. I also need to confirm whether `task set` should understand the new keys. Its help refers to `task new` option names.

Tests should check the following. `--aggregate` with facility options exits with a failure. An unknown method name gets the list of methods. `--aggregate` together with `--interference` is refused. An interference request without `--desired` and with a bad undesired list reports both problems. A good aggregate request prints the new id. Omitting `--min-threshold` leaves the request field empty rather than zero. Composite writes the composite type.